The chat download manager works out a downloaded voice message's duration by calling into the voice recorder, which drags recording code into the message loading path. Message-level helpers like audio duration should come from one shared message utility, so loading code no longer depends on the recorder.

Today KLChatLoadManager::downloadSucceeded writes the downloaded file to savePath. It then asks KLVoiceRecorder::audioDurationWithFilepath for a whole-second duration, stores it with KLMessageDBHelper, and sets it on the message. That recorder method rounds the file's seconds to the nearest whole number. It returns 1 when the seconds are not positive or not finite, when the rounded value is below 2, or, through audioSecondsWithFilepath, when the path is empty. The result is capped at the int32 maximum. The logic is fine; the problem is where it lives. A download manager should not need to include the recorder header at all.

Other message helpers such as the GUID builder and displayMessageTextContent are moving into KLMessageUtility. So I point this call at KLMessageUtility::audioDurationWithFilepath and swap the include. The recorder's own methods become thin forwards, so its callers keep working. A test should check that the durations come out exactly as before: 1 for empty, unreadable or sub-1.5-second files, normal rounding above that, and clamping at the int32 limit.